The file-system plugin tests each carry their own copy of the code that sends a command to the plugin, runs the queued host work, checks that exactly one answer came back, and records what it was. The hostile-paths suite and the command suite each have their own send, write_file and json_command helpers, and a shared test header defines the answer recorder. These copies have already started to differ, in hook points and in how header options are handled. Tests that drive plugin commands should share one place for this, so that a fix or an extra check lands everywhere at once.

Right now the hostile-paths Stage has its own send. It calls plugin.handle with a responder from Answers, calls an optional `between` hook after the scope check and before the worker runs, drains host.run_all, and expects one answer. Its write_file builds a write_file CommandCall with path and options headers, and json_command wraps a JSON body. The FileSystemCommands fixture repeats nearly the same code. Its copy has no `between` hook, but it does have an optional options header whose default is "undefined". I'm moving all of this into one fakes::PluginCalls helper that holds the plugin and the host. Each fixture builds that helper from its own plugin and host, and Answers moves along with it, so the shared header only re-exports it with a using declaration.

I keep the `between` hook as a member of the shared helper rather than of Stage. The hostile-path rows need to change the file system after the main-thread check and before the queued work runs, and that window only exists inside send. So Stage sets calls.between, and open clears it before the follow-up write, the same as it does today. at_replace stays on Stage because the plugin constructor takes it and not the send path. Stage::write_file becomes a thin wrapper that still URI-encodes the path and converts the body to bytes. That way the act lambdas keep their present signature.

The shared write_file has to cover both current uses: an explicit options string, the "undefined" default, and std::nullopt meaning no header at all. The command tests depend on that last case when they check that a missing header counts as no options. Declaration order matters too. calls has to be declared after plugin and host so that it binds to members that are already constructed. The existing tests should still pass unchanged: exactly one answer per command, and the between hook still firing inside the window for the hostile rows.